Waiting macro lines such as WAIT, EXECUTE WAIT and PLAYER PLAY with SYNC currently block inside the command processor by spinning their own event loop until the wait ends. Other work re-enters the processor meanwhile, so the nesting needs an artificial bound. The processor is moving to runs that give way at once and report their result later. The macro test fixture must follow. Tests that check a waiting line's final result, or the outcome of a remote line, need a simple way to wait for that result, bounded in time, so they stay readable and cannot hang.

The fixture's `run()` calls `ProcessMacro` with three arguments and takes the return value as the line's result. That only worked because a waiting line used to run a nested event loop before returning. With the new processor, a line that waits returns `kWaiting` straight away. Its real result comes through a `Done` callback, and the run is tied to an owner object that ends it. Tests of EXECUTE WAIT, of type-4 stored commands with WaitToEnd, and of remote lines would otherwise see `kWaiting` instead of -1 or 0.

I want one generic helper that starts a run with a local `QObject` owner and a callback. It then processes events with `QTest::qWaitFor` until the callback has fired, or until a timeout that defaults to 20000 ms. I prefer this to a hand-made `QEventLoop` because it already bounds the wait and keeps the event loop turning. Programs need real process events, and player syncs need their extro. If the time runs out, the helper returns a sentinel of -99. That value cannot be confused with -1, 0, 255 or 1. The owner then goes out of scope, so the unfinished run ends with it. A small `Ending` struct records the result and counts the calls, so a test can also check that the callback fires exactly once. `runToEnd`, `performToEnd` and `remote` wrap `ProcessMacro`, `PerformCommand` and `RunRemote`. The `remote` wrapper maps `RunRemote`'s boolean callback onto success or fail. Plain `run()` stays for lines that finish at once.

The tests should pin down that a wait returns `kWaiting` and leaves exactly one waiting run while the processor is not busy. Advancing the clock short of the wait time must leave the callback unfired. Reaching the full time must deliver -1 once.